Several UI tests each carry their own copy of the code that works a picker dialog the way a clerk does: show it, press Enter on its grid, return the result. One copy also hands focus back to a separate window. The duplicated copies should become one shared helper, so every test drives pickers the same way and a fix lands in one place.

Today this test's runModal lambda shows the picker and waits for it to become active. It finds the picker's GridView, focuses it and clicks Return. It then hides the picker, calls activateWindow on m_away and waits for m_away to become active before returning picker->result(). It returns 0 if any wait fails or no grid is found. Another test has the same body minus the m_away step. The shared part is identical, so I'll move it into a helper under tests/support. The helper takes the picker and an optional window to reactivate, and both tests call it.

The optional second argument covers the difference. With no window, nothing is reactivated. With one, the helper activates it and still returns 0 if that wait fails, so this test keeps its check that focus comes back without a key press. The GridView include is probably no longer needed in the tests once the helper owns it, but each file needs a look. The existing tests should pass unchanged against the helper.